The command line cannot create a book, initialize one, or write a ledger line. For these, someone still has to open the window: the book editor, the book list's tick-and-save, and the entry panel. That blocks scripting and testing. The CLI should be able to make a book (optionally initializing it at once), initialize an existing book, and add one line with a debit or a credit. It should refuse what the window refuses and print the resulting balance.

Right now `run` dispatches capitals, cheque, upgrade and the other commands, and throws a `UsageError` for anything else. So "book" and "add" fall through as unknown. I want two new entry points, `cli::book` for the "add" and "init" subcommands, and `cli::addLine` for writing a line. I route "book" and "add" to them in `run` and document them in `kUsage`. The usage text says what each one mirrors in the window. A new book is not enabled and has no opening rows. `--init` does what ticking and saving does. A line takes the month's next voucher number unless `--voucher` is given. A posted month, or a book that has not been initialized, is refused.

The refusals should come from the ledger code shared with the window, which now checks for opening rows in both crereg and total and keeps the balance within the money limit while chaining. The CLI then cannot drift from the window's rules. I also need small helpers in the header to read options, reject unknown options and non-numbers, and resolve a book by name and category.

Tests should pin down several things. `add` on an uninitialized book fails. `add` on a posted month fails. `--debit` and `--credit` are mutually exclusive. The auto-assigned voucher number is correct. The printed balance matches the stored one.